Search flag arrays (the per-row hit flags in new and narrowed searches, and the per-facility results the matcher caches) are held in a separate large-page block type rather than the project's page allocator. They should share that allocator and sit on large pages whatever their size. A first search that touches fresh 4 KB pages can lose tens of microseconds per page, and small arrays must not fall back to ordinary heap memory.

Today `CVelmoraData::SearchNew` and `SearchNarrow` each build a `platform::LargePageBlock` of the row count, give `Data()` to `MatchRows`, and pass a pointer and size to `BuildListsFromHits`. `CSearchMatcher` holds a `std::unique_ptr<LargePageBlock>` for facility results, sized by the plant count, created only when `m_bPlantLine` is set or `m_refNo` is active. It uses pointer truthiness to mean "facility results in use". I move all of these to `platform::LargeArray<std::int8_t>` from `page_allocator.h`, created by one helper, `NewSearchFlags`, in the matcher's source file. The helper reserves at least `platform::kLargePageBytes` and then assigns `count` zeros, so even a short array stays on large pages instead of coming from the heap. I use one helper rather than three hand-written reserve/assign pairs so the rule lives in one place.

Facility results lose the null check, so `MatchRows` tests `!m_plantResults.empty()`. One edge case: with a plant count of zero, the old code still made a block and took the facility path, but now the array is empty and that path is skipped. That seems right, since no record can index an empty table, but it needs a look. `PlantResult` stops being const, because it now indexes the array through a non-const `operator[]`. Both search callers pass the array straight to `BuildListsFromHits`, which probably takes a span. Tests should check that the flags start at zero with size equal to the count, that capacity is at least a large page for small counts, and that facility results stay empty when no condition needs them.